When a folder's name is not valid UTF-8, picking it in the folder dialog, whether for the import source or for the conversion destination, loses the name's exact bytes. The wrong folder gets scanned, or none at all. The folder chooser should return the folder's exact on-disk bytes so that every folder name works.

Right now `QtFolderBrowser::chooseFolder` returns a `QString` taken from `QFileDialog::getExistingDirectory`. A path that passes through a `QString` cannot carry bytes that are not UTF-8, so such a folder name comes back mangled. The callers (the import panel's 编辑框2 and the destination's 编辑框1) just store that text. If I ask the dialog for a URL restricted to the "file" scheme, a portal or desktop dialog hands the folder over as a file URL. In the fully encoded path, any non-UTF-8 byte survives as a percent escape, and decoding the escapes gives back the real bytes. I also want to trim trailing slashes but keep "/" for the root, and return empty for an invalid or non-local URL so that a cancel still reads as empty.

The interface now returns `QByteArray`, so the fake browser, the import panel and the destination code all have to switch over. They should store through the folder-edit helpers instead of `setText`. The fake should accept both bytes and text, encoding the text with `QFile::encodeName`. Tests should cover the URL-to-bytes helper on escaped non-UTF-8 names, on the root, on trailing slashes, and on non-file URLs.